The program has several separate ways of looking up core English texts in the user's language. The transfer host has one, the image-changes dialog has a private one, step titles hand-roll their own placeholder filling, and the command-line listing uses a hard-coded context string. Each could drift from the others. The wanted outcome is one shared way to translate core texts, used everywhere, so German and other translations behave the same across the program.

Today TransferText is declared next to CDesktopTransferHost and wraps QCoreApplication::translate with kUiTextContext. The program view uses it for the verified and verify-failed messages and for the partly-written warning, and so do the main frame and the German test. That ties any code wanting a translated core text to the transfer host header. The image-changes dialog keeps its own CoreText that returns std::string. The CLI calls translate with a literal "hmprog" context, which can differ from kUiTextContext. I am moving the lookup into a document-level core_text header. It gives a QString form (CoreText) and a UTF-8 std::string form (CoreTextUtf8) for the callbacks that want strings, and I am deleting TransferText.

In this file the change is only a rename: the core_text include is added and the three calls move to CoreText. The main frame's comparison against OpenFailedMessage must use the same function, or that equality check quietly fails. stepTitle can reuse FillText instead of its own %1–%9 loop. The German test should keep asserting that the core texts come back translated through CoreText.